Switching away from the process block window and back wipes out a description the user has typed but not yet confirmed with "Atualizar". Typed field edits should survive reactivation. The window should also expose its fixed captions and help page, and it should be openable as a Process object window.

Right now `ProcessWindow::Activate` always calls `ReloadDescription()`, so the description is pulled back from the output variable every time the window becomes active. If the user has typed into the description field and then switches windows before pressing "Atualizar", that text is overwritten. `exitEnabled` already tracks whether no edits are pending. So I'll reload only when it is set. The English translation step after it stays as it is, still applied on the first English activation.

I'm keeping the reload on clean activation rather than removing it, because an external rename of the variable should still show up when nothing is pending. The existing test already checks that. I'll extend it: edit `DescricaoText`, activate again, and expect the typed text to remain. Alongside this, I'm declaring `kProcessWindowFixedTexts` (13 captions and hints that read the same in both languages) and `kProcessHelpPage`. The window also needs registering as `TProcesso` under `ObjectKind::Process`. The header comment on `Activate` needs to describe the new condition.